The extension manager tests need tidying. The remote direct job test builds its resource and remote blocks through the same formatting helper the product uses. So it never checks the literal text a job actually receives, and a change to that helper would go unnoticed. The check that unknown analysis types fall back to the General portal runs as its own test. It takes the one-per-process manager and never releases it, so what later tests see depends on the order they run in. I want both behaviours covered with fixed expectations and no state left behind.

The creation test points the installation root at a missing folder, expects a null manager and an error, then builds a real one. It checks that a second `instance(nullptr)` call returns the same object, calls `ExtensionManager::release()`, and confirms `current()` is null. A separate test, EveryAnalysisTypeWithoutItsOwnPortalGetsTheGeneralOne, calls `instance(&access)` and checks that `portal("LS-Something")` and `portalName("anything")` both resolve to General. It never releases. Since the manager is one per process, that test leaves a live singleton behind, and later tests run against whatever it left.

I will move the portal checks into the creation test, between getting the manager and releasing it. That block already owns the full lifecycle: create, check it is one per process, release, confirm it is gone. The fallback behaviour belongs with a freshly built manager, and this way nothing leaks. I considered adding a release call to the standalone portal test instead. That would keep two tests that each build and tear down the singleton, and the creation test already does exactly that. I will also rename the creation test so its name says it covers release and portal lookup by type, not just the missing-folder failure.

In the remote direct job test, the resource and remote blocks come from PropertiesMap values passed through `formatResourceBlock`. That only proves the job reads whatever the helper writes. I will write the blocks as literal "key: value" lines ending in newlines, carrying the same fields as now. The resource block gets name remoteNode, type Direct, jobRemote yes and jobRemoteProfile cluster. The remote block gets name cluster, platform Linux, host node1, username eng, and SSHcmd as the path to the fake ssh script. The test then pins the text format itself. That matters if other code produces these blocks without the helper, or if the helper changes. I still need to check that the parser accepts exactly this layout, including the trailing newline on the last line.

The SSHcmd value comes from `dir.file("fake-ssh")`, so I build that string by joining the path into the literal. If the temp path contained a colon or a newline it could confuse a naive parser. Temp paths normally don't, so I accept that risk. The rest of the test stays the same: submit, wait for completion, exit code 3, and the exact ssh argument list `-n`, `-o`, `BatchMode=yes`, `eng@node1`, `exit 3`.

Afterwards the file may no longer need the formatting helper or its header. I should check the includes and drop one only if nothing else in the file uses it. The tests should then pin two things. The singleton can be created, falls back to General for unknown types, and is gone after release. A remote direct job fed literal blocks runs through the configured ssh command with BatchMode.